The panel's detail fields and the entry dialog each read the year box their own way. The rule is the same in both places: an empty box means no year, and a value that is not a 16-bit number counts as 0. Because the rule is written out twice, the two readings can drift apart, and the entry dialog could then open with a different year than the panel handed it. I want one shared reading of the year box that both places use, so they always agree.

Today Eintragsdialog has a private jahrImFeld() that looks at txtJahr's text. If the trimmed text is empty it returns nullopt. Otherwise it returns core::alsInt16(core::zahlwert(text)).value_or(0). Detailfelder::startwerte repeats that check inline for jetzt[3] and fills start.jahr with it. The dialog uses its helper in Form_Load to set ausgang_.jahr, in txtJahr_Change, and in speichern, where jahr is compared to ausgang_.jahr to decide whether the year changed. If the two copies disagreed, a year the panel read as 0 or as missing could look like a change the user never made. That is the reason to keep a single definition.

I'll add jahrImFeld(const QString&) to core next to alsInt16, with a header comment stating the meaning: none for empty, 0 for no 16-bit number. A free function on the text fits better than a member, because the panel holds only strings and has no dialog. The member and its declaration go away. Each dialog call site passes txtJahr->text(). The dialog source that holds speichern needs the core zahlen header included. Tests should pin down that an empty or whitespace-only box gives nullopt, that "1e10" gives 0, and that an ordinary year gives its value.